The source is hand-wrapped inconsistently. Some lines run past the column limit, while others are broken early where a single line would fit. Case labels put several statements on one line, trailing comments don't align, and the test file doesn't list its own header first. This makes reviews noisy, because real changes get mixed with whitespace churn. I'd like the whole codebase brought to one formatter-consistent layout, with no change in behaviour, so that future diffs show only meaningful edits.

This band writer file mixes two wrapping habits. The `first` computation in `for_each_piece` breaks after the opening parenthesis of `std::max`. The `fill_background` call inside the `fill_to` lambda is aligned to the open paren but overruns the limit. The `write_mosaic_by_patching` signature is split across two lines even though it fits on one, and the `kept` span declaration runs too long. None of this is a bug. It is layout drift that a formatter would settle one way. The same drift appears in the header that declares `write_mosaic_by_patching`, in the `fill_background` definition, in `open_either_case` and its declaration, and in the tile header parser, where `set_representation` packs each case onto one line. It also shows up in the preview writer, the stitch driver and the tests.

Reformatting only the file I happen to be touching would leave the rest inconsistent, and the next person would reformat it again piecemeal. So I'm running the formatter over every file at once. Any manual tweaks would just be undone by the next automated pass. Along the way the test file gets its own header, `mosaic/plan.hpp`, moved to the top, which is how the include-sorting rule groups a file's main header. The `BandOptions` trailing comments also get aligned.

The main risk is an accidental semantic edit hidden in a whitespace reflow. I'll check that every changed hunk differs only in whitespace and line breaks, apart from the include reordering. Moving `plan.hpp` ahead of gtest should be harmless, but it does expose whether that header is self-contained, which is worth confirming. No new test is needed. The existing suite, especially the WriterEquivalence tests that compare `write_mosaic` against `write_mosaic_by_patching`, should pass unchanged, and that is the evidence I'll rely on.